The command-line tool only covers the link and configuration verbs (frame, exchange, params, check, login, get-config, set-config, exit-config, password). Users who script the logger also need its other tools: switching sensor power on or off, setting the device clock from the computer, reading the status, running the local or sending test, and listing, importing (optionally deleting each file once stored, into a chosen directory) or deleting all data files. These verbs should be added with the same exit statuses and password handling, documented in the help text, and taking --delete and --dir where they apply.

Today main builds one std::map from verb name to a std::function taking ContextoCli, with all nine handlers listed inline, then looks up the first positional argument and reports "unknown verb" through errorDeUso when it is missing. Every new verb means editing main and adding its handler declaration to the shared header. Adding power, set-clock, status, test-local, test-send and three files sub-verbs would nearly double that table and make main depend on every handler across unrelated areas.

Instead, each group of verbs publishes its own table. I put a TablaVerbos alias in the shared header, with the functional and map includes moving there from main, plus one function per group: verbosEnlace for frame and exchange, verbosConfiguracion for the configuration and password verbs, verbosHerramientas for the device tools, and verbosFicheros for the file store. main merges them into one map and keeps the same lookup and usage error. I could keep one central table and append entries, as main suggests, but per-group tables let a new verb file register itself without touching main. The tools group starts empty, so its verbs still report "unknown verb" until handlers are filled in; that must be done before the help text's promises hold.

One edge case: merging with insert keeps the first entry when two groups use the same name, so a duplicate would be dropped silently. A test, or a check in debug builds, should confirm the merged map's size equals the sum of the group sizes. The --delete and --dir options belong to files import only, but QCommandLineParser accepts them for any verb; the other handlers probably ignore them, which I should confirm. The help lines must match the names the groups register.

For testing, the simulator needs to fail specific commands. I add per-command busy and login-needed counters in Fallos, keyed by the start of the text after the equals sign, consumed one per request, and a conDispositivo accessor that seeds status and files under the lock. Tests should verify that every documented verb dispatches, that unknown verbs still exit with status 64, and that a busy or login-needed answer partway through files import maps to exit status 2 or 3.